The X11 test that runs the saver for a minute with both overlays and flashes is too lenient. It computes flash brightness over every grab, including the first seconds that still show the loading picture. It also accepts weak text levels and lets a quarter of the grabs lack text. A faint flash, or overlays that vanish partway through, can still pass. The test should judge only the time after loading has finished, and it should insist that the text stays visible and that a flash clearly stands out.

The test collects samples and asserts at least 20 of them. It takes the median brightness of all samples and requires the brightest to exceed 1.3 times the median plus 10. Separately, it counts samples whose topLeft is at least 20 and bottomRight at least 40, and requires more than three quarters to match. The early grabs show the loading picture. That picture skews the median, and it is also why the text check can only ask for three quarters. So a run where text disappears late, or where the loading picture supplies the "bright" outlier, can slip through.

I want to find the first sample that actually shows text and look only from there on. From that point the text must hold in every sample, and I check that exactly. Over that same stretch I need at least 20 samples. The flash test uses only those running samples, so the loading picture no longer counts as a flash. Because the noise is gone, I raise the text thresholds to 100 and 300 and the flash margin to twice the median plus 20. If no sample ever shows text, I fail outright with a clear message rather than indexing an empty range.

Edge cases: a late load could leave fewer than 20 running samples, which should fail loudly, not silently pass. The thresholds assume the overlay text renders brightly in those corners, so they probably need checking against real grabs. A tmp path member joins the fixture, probably for a per-test temporary directory used elsewhere. Its setup and cleanup still need a look.